orvane has no --help or --version, and any unrecognised dash word is silently treated as an address. Its terminal log prints every level, trace included, and always adds colour escape sequences, even when output goes to a file. I want help and version output that exits cleanly, unknown options refused, and quieter, uncoloured output when it is redirected. There should also be a --verbose option to restore full logging.

Today main parses the arguments and, on error, prints the message followed by a hard-coded usage line. parseArguments only knows --unconnected, so "--help" or a typo like "--unconnectedx" becomes a positional address. Logger::log writes every level and always wraps lines in colour escapes, so a redirected run fills the file with trace lines and "\x1b[" noise. I keep the usage text in one place, startup::usageText(), so the error path prints just its first line and --help prints all of it to stdout with exit 0. --version prints "orvane " plus ORVANE_VERSION. Both return before the broken-pipe setup, so no window or pak is touched. Any word longer than one character that starts with '-' becomes an "unknown option" error. A lone "-" still counts as positional.

Logger gets a process-wide configure(minimum, colour) backed by atomics, since threads log concurrently. main calls it with Info, or Trace under --verbose. Colour is on only when both stdout and stderr are terminals according to isatty, because errors go to stderr. Tests should cover the parse cases, the child-process exit codes and output, and the absence of [TRACE] and escapes in the redirected output.